Opening a card dump or a dated archive means listing photos across a whole folder tree, not just one folder. There is no benchmark yet for how fast the catalog lists photos recursively, so a slowdown there would go unnoticed. I want a benchmark that lists about 10,000 photos spread over 100 folders two levels deep and reports the time against an absolute goal. It should also compare with a plain recursive `ls` on the same tree in the same run, because absolute times vary too much between machines to judge on their own.

The benchmark file already registers catalog benchmarks such as captureTimes10k, which returns a median in milliseconds plus details like file count, sort_ms and a target_ms of 3000. PhotoCore is gaining a recursive listing, listPhotoTree, declared next to listPhotoFiles in the folder catalog header. It has a default maxDepth of 8, skips hidden folders, and does not repeat folders reached through links. I need a registration that exercises it, so I include the catalog header and add a tree fixture. I build 100 folders as day0..day9 each holding card0..card9, with 100 empty IMG_nnnnn.JPG files per folder. The files are empty because listing only reads names. I still need to confirm that the extension check accepts upper-case .JPG, or the listed count will drop.

Creating 10,000 files on every run is slow, so the fixture goes under the benchmark data directory and a .complete marker is written last. If the marker is missing, a crash may have left half a tree behind, so I wipe the folder and rebuild it. I make one untimed call first so the directory cache is warm, as it would be on a second open. Then I take a median over 15 runs and run ls -R the same way with commandMedianMs. I report the ls time, the ratio and a target ratio of 2.5 only when lsMs is positive. A missing or failing ls probably yields a non-positive value, and dividing by it would be meaningless. The absolute target stays at 100 ms.

I also report listed next to files and folders. If the recursive listing drops or repeats anything, listed will differ from 10000 and show it. A unit test for the listing itself should pin that count, the order (root folder first, then subfolders by name case-insensitively, depth first), hidden folders being skipped, and link loops not repeating entries.